When the menu is drawn by the desktop rather than by the app itself, no modifier keys reach a to-do item's action. Choosing a to-do can then only open it in the editor, and completing, reopening or removing it is out of reach there. Each to-do should instead offer those actions one by one: complete (or reopen, when it is already completed), edit, and remove. Users of such desktops then get the same control as everyone else.

Today `addToDoMenuItem` builds a single item per to-do, tagged so that `toDoForMenuItem` can find its record. `toDoMenuItemSelected` reads the modifier keys at action time and toggles, removes, or opens the editor. A desktop-drawn menu delivers no modifiers, so only the editor path is ever taken. The item class now carries an optional `choices` menu, which such a rendering shows as a sub-menu, and the self-drawn menu ignores it. So I can attach choices to every to-do item without touching the existing gesture behaviour.

I'll add `choicesForToDo`. It builds a menu with auto-enabling off, holding three items that target this object. The first is labelled `REOPEN_TO_DO` or `COMPLETE_TO_DO` depending on `theCompletedDate()`, then come edit and remove. Each uses a selector that `itemAction` maps to new handlers. Those handlers need the record behind the choice, but the choice has no tag of its own. Copying the parent's tag onto each choice is possible. Instead I'll add `toDoForChoice`, which scans `m_theMenu`'s items for the one whose choices contain the sender by pointer, then defers to `toDoForMenuItem`. That keeps the existing rule that an item no longer in the current menu resolves to null, so a sub-menu left open across a rebuild cannot reach a record that reused the tag. It is a linear scan, which is fine at menu sizes.

The toggle and remove logic moves into shared `toggleToDo` and `removeToDo`, so both paths behave the same, including the removal warning. Tests should cover several things. The first label must follow the completed state. Each choice must reach the right record. A choice from a stale menu must yield null. A null sender must also yield null.